Report aggregates (SUM, MIN, MAX, AVG, COUNT) are passed between the expression engine and the report as bare integers in the range 11 to 15. Nothing stops a caller from passing any other int, and readers need to remember what each number means. The band code also repeats the MIN start-value reset in two places. The aggregate kind should become a typed, closed set. Hook signatures and test output should then read as names, not numbers, and the compiler should catch a wrong or missing kind. Aggregate results must not change.

Today the standard function library's DoFunction wraps aggregate calls in a lambda that takes an int code. It forwards that code straight to TrpReportHooks::Aggregate. Functions 0, 1, 9, 12 and 17 pass rpAggAvg, rpAggCount, rpAggMax, rpAggMin and rpAggSum. Those come from an unnamed enum with the values 11 to 15. The hook's comment spells out the numeric mapping. The band stores the code in TrpAggregate::Code, matches on it in FindAggregate, and switches on it in Accumulate with a default branch. It also seeds MIN with 1e300 in both AddAggregate and InitAggregates. The numbers carry no meaning of their own, and the type system cannot help.

I want a scoped enum class, TrpAggregateKind with Sum, Min, Max, Avg and Count, declared next to TrpReportHooks. I could keep the unnamed enum and only rename it, but its values would still convert silently to int, and the hook would still accept any integer. With a scoped enum, the switch in Accumulate can drop its default branch, so a new kind would draw a compiler warning about an unhandled case. The numeric values 11 to 15 probably come from function numbering somewhere, but nothing here depends on them except the tests' recorded strings. The library side only needs to change the lambda's parameter type and the five call sites. The mapping of function number to kind stays the same, so SUM still goes to Sum and COUNT still passes an empty expression.

Other code has to follow. The hook's signature and comment change, along with the report's override and the aggregate struct, which gets a Kind field. The band's find, add and value functions change too. I'll move the duplicated reset into a Reset member on TrpAggregate, so MIN's start value lives in one place. The model header then needs the script engine header to see the enum. I should check that this include does not create a cycle. Any other implementer of Aggregate also needs its signature updated, or the override will fail to compile, which is the point.

The function test's recording hook should print kind names instead of numbers. The existing sequence of SUM, COUNT, MIN, MAX and AVG calls should then read SUM|[Price] * 2|Band1|, COUNT||Band1|1 and so on. That pins down that each function maps to the right kind and that the arguments still arrive in the same order. The band's aggregation results stay the same, because the arithmetic and the initial values do not change.